The digit check in `integerOf` is hard to read. It folds case with a bit trick, looks the result up in a string, and then needs an extra comparison to undo false matches. Rewrite the digit handling so it is plainly correct, and keep exactly the numbers it accepts and rejects today.

Right now `integerOf` converts each character with `c | 0x20` and looks it up in "0123456789abcdef". That fold maps 'A'–'F' onto the lowercase letters, which is what we want. It also maps control bytes 0x10–0x19 onto '0'–'9', so the code carries a second test, `digit < 10 && c != digits[digit]`, to reject those. As far as I can work out, the result is right, but only after reasoning through bit patterns. That extra test is exactly where a later edit could quietly break something.

I'll write a small `digitValue` helper with explicit ranges: '0'–'9', 'a'–'f' and 'A'–'F', and 16 for any other character. With that, a single `digit >= base` check covers both invalid characters and digits too large for the base. I'm using 16 instead of an optional or -1 because it is always at least `base` for both bases, so no separate branch is needed. The accumulation and the `limit` overflow check stay as they are.

Tests should pin down the following:
- uppercase and lowercase hex are both accepted;
- 'a' is rejected in a decimal number;
- 'g' and other letters are rejected;
- control bytes such as 0x10 are rejected;
- high-bit bytes are rejected.